The data-frame and column-unit bindings are each written by hand. Every wrapper unpacks its arguments, converts the object and each parameter, spells out the C++ type text for error messages, and is then registered again with its Python name and calling flag typed out. This is long, repetitive and easy to get out of step. Sibling binding files are moving to a declarative style. These bindings should do the same, so each one is a short declaration. Python callers must see no difference: the same function names, docstrings, argument positions and type text in errors, and the same read-only or writable requirement on the object.

Right now every data-frame binding (`column_name`, `column_index`, `column_data_type`, `unit`, `add_column`, `remove_column`, the `rows` template for add and remove rows, and `set_unit` for both traits) goes through `frame<Name, flag, nIndices, nRest>` or `member<Tr, ...>`. Each passes a lambda that receives already-converted indices and raw remaining objects. The lambda converts any strings with `arg(r[i], {fn, pos, kString}, ...)` or the data type with `dtype_arg`, then wraps the call in `call(...)` and returns `to_py`, `value` or `none()`. Registration then repeats the Python name, for example "DataFrameView_column_name", along with `METH_VARARGS`. `unit_of_column` and `extension_cast` follow the same pattern for `ColumnUnitExtension`.

Nearly all of this is mechanical. The only real information in each wrapper is the member pointer, the argument types, and whether the object must be writable. So I'll describe each binding as a type: a `Member<Tr, Name, Call, K...>` built on `Declare` and `Params`. Its name is `joined(Tr::name, "_", Name)`, which produces exactly the strings registered today, and `call` is the member pointer itself. With that, the hand-written functions collapse into aliases: `Index` for `size_t`, `Text` for strings, `Frame` and `Changing` for const and mutable shared self, and `DTypeArg<kDataType>`. The other binding files are being converted to the same `Declare` machinery. Reusing it keeps name derivation, error text and result conversion in one place, rather than building another local helper like `frame` that would also need to grow.

Constness has to carry over exactly. The boolean in `frame<...>` was true for `column_name`, `column_index`, `column_data_type` and `unit_of_column`, and false for `unit`, `set_unit`, `add_column` and the row and column mutators. I map true to the self type and false to the mut type. That means `DataFrameView_unit` takes `Changing` even though it only reads, while `ColumnUnitExtension_unit` takes the const self. It looks odd, but it is the existing behaviour and I keep it.

`UnitTr` has no `self_type` or `mut_type`, so I add both, matching the pattern the other traits use. `SetUnit<Tr>` becomes an alias over `&Tr::T::setUnit` with `SharedSelf<typename Tr::T, &Tr::mut_type>`, so it works for both traits. `extension_cast<UnitTr>` becomes `ExtensionCast<UnitTr>`, as in the extension kinds file. Passing member pointers as `auto` template arguments fails if any of `unit`, `setUnit`, `addRows` or `removeRows` is overloaded on the class, so I have to check the headers. I also need to check whether `kString` and the old `frame` and `member` helpers are still used by `reshape` or the transfer functions before removing anything.

Return conversion needs care too. `column_data_type` used `value(...)` while the others used `to_py`, and void members returned `none()`. I'm relying on `Declare` to choose the conversion from the return type, so I should confirm a `DataType` result still comes out the same way, and that void gives None. Argument positions in errors used to count the object as position 1, with the name at 2 and the data type at 3. The declared parameters have to produce the same numbering. The type text from `text::string_ref` and `text::size` should also match what users saw before, which I'll verify.

A test should call each function by its registered name and check the results. It should pass a wrong-type argument to each parameter and assert the position and type text in the message. It should confirm that the mutating functions and `DataFrameView_unit` reject a read-only view while the const readers accept one. It should exercise `set_unit` through both `DataFrameView` and `ColumnUnitExtension`, check that `ColumnUnitExtension_cast` returns None for a foreign extension, and check that the docstrings are still attached.